The consume alarm dialog shows the diamond cost as exchange rate times the amount on the tapped box. When that product leaves the 32-bit range, it is pinned to the 32-bit limit. That shows a wrong number, and a balance at the limit could then seem to cover it. The dialog should show the true product. On confirm it should refuse any cost that is negative, zero or beyond the 32-bit range, with the same "not enough" soft tip, whatever the balance.

Today `leadingInteger` parses the leading decimal integer of a text with a `long long` magnitude. It sets a `saturated` flag once the value passes INT_MAX + 1 and clamps the result to the int range. `clickBtn` multiplies the int rate by that int amount in 64 bits, then clamps the product to int32 before showing it. `clickConfirm` reads the cost back with `leadingInteger`. So a cost that in fact overflows comes back as exactly INT_MAX, and a balance of INT_MAX passes the check. Keeping the clamp in the label and adding an upper check would still miss this, because the clamped value is a legal number. The label has to carry the real value, and the confirm path has to read it at 64-bit width.

So I am factoring the parser into a 64-bit version, `leadingLongLong`. It accumulates into an unsigned magnitude capped at LLONG_MAX + 1, checking before each multiply so it never overflows, even over thousands of digits. Either sign may reach that cap, but only a negative one keeps it, as LLONG_MIN. `leadingInteger` then just clamps the 64-bit result to int. `clickBtn` drops its clamp, since two 32-bit factors always fit in 64 bits. `clickConfirm` refuses when the cost is at most zero or above int32 max. Tests should pin both 64-bit limits and one past each, long digit runs, a leading plus sign, non-numeric text, and the view showing 2147483647000. They should also show that a cost of 2147483648 is refused even with a maximal balance.